The date-time area builder reaches out to process-wide state on its own. It reads the year from the global current clock. It decodes the font face name through the host code page helper. It appends into a global slot table. That makes it hard to test with a fixed date or a chosen code page. It also ties it to one hidden library instance. The date-time area should work only with what its caller hands it: the program slots to add to, the text encoding for the face name, and the clock for the year. The outcome for a well-formed call should stay the same.

Today AddDateTime builds a DateTimeItem from the area, font, type and area parameter, then calls a free AppendArea(slot, item) that goes through global slot storage. Inside the item, RecordLength asks FontRequestFor(faceName, pointSize) for a font request, and that decodes the name with the host-code-page decoder. Write takes the year for the descriptor from platform::CurrentClock().Local().year. So three hidden dependencies sit behind an otherwise plain function: the slot table, the code page, and the wall clock. The surrounding work is moving all of these behind one Library object that the exported shims own, and handing each layer the parts it uses. The date-time area is one piece of that.

I'll widen AddDateTime to take a ProgramSlots reference first, and a TextEncoding and a Clock at the end. It will append through slots.AppendArea. DateTimeItem will store the encoding and clock as references, and pass the encoding to the widened FontRequestFor that the text area is getting. Write will read clock_.Local().year. Storing references is fine because the item is a local that lives only for the AddDateTime call. If AppendArea held on to the item past that call, it would need another look, but the current flow builds and appends inside one call. The clock is a non-const reference because Local() is presumably not const; I'll match whatever platform::Clock declares.

The alternative the code suggests is to keep calling CurrentClock() and DecodeHostText and only swap the slot table. That would leave the year untestable and the face name tied to the process locale, and the text area is already moving to an explicit encoding. I keep the early return of 0 when faceName is null, before any item is built. Callers have to follow: the CLI's AreaAdder passes its slots, its encoding and platform::SystemClock(). The exported AddDateTime shim needs to pass TheLibrary().slots() and the library's encoding and clock; that still needs checking.

A test should build a ProgramSlots, use a fake clock with a fixed year and a known encoding, and add a date-time area. It should then check that the written descriptor carries that year, and that a non-ASCII face name is decoded through the given encoding. It should also confirm that a null face name still returns 0 and leaves the slots untouched.